The rules for editing the configuration all sit inside the main window, tangled with its widgets. These rules cover undo and redo steps that nest, the drag-as-one-step rule, when the configuration counts as unsaved, nudging and centring an element, and copying a layout. None of them can be tested without building the whole window, and each handler has to remember to redraw by hand. I want these rules held by a plain model that owns the image, its history and its saved state, and that tells the window what changed. The window should only show it. Behaviour for the user should stay as it is.

Today TForm1 owns the ConfigImage directly, along with an EditHistory and a set of private fields: stepDepth_, recordStep_, stepBefore_, savedWhenStepCloses_, savedStateId_ and dragStepOpen_. openStep and closeStep nest, and only the outermost step records. markSaved is deferred while a step is open, and hasUnsavedChanges compares the history's stateId with the one saved. Undo and redo go through stepThroughHistory. It closes any drag step, refuses while a step is open, while the device is busy or before a configuration is loaded, and then calls showRestoredImage. NudgeSelected, CentreSelectedHorizontally and CopyLayoutTo each open a step themselves and call moveEntryTo or CopyLayoutElements. The centring bound comes from UpDown1->max(), a widget.

The need is testability and a clean boundary. The rules are about the image, not the window, yet reading them means reading Qt control code. I will move them into a QObject model that holds the image, the history and the saved copy. It will emit stateChanged, restored(variantBefore, logChanged), layoutChanged and elementChanged(i), so the window connects once and redraws only what changed. A simpler route would be to pull free functions out of TForm1 and leave the state where it is. But then the nesting depth, the deferred save and the drag flag would still live in the window, and the interesting part would still be untestable.

A few things change in meaning, and I want them deliberate. The unsaved mark will compare content: variant, separateLog, image and logImage against a copy taken at markSaved, instead of a history id. An edit that is undone by hand, or moved back, then clears the mark. Before the first markSaved, a loaded configuration counts as unsaved. The X and Y limits come from the image's width and height minus one for lines and two for other kinds, so centring no longer depends on a control's range. copyLayoutTo will refuse a target out of range or equal to the selected layout. The element checks use EntryKindOf rather than only a negative index. The device-busy test stays in the window, because it belongs to the session. Undo and redo in the window become endDrag, clear dragging_, check the session, then forward to the model.

Edge cases: showRestoredImage runs from the restored signal after the step has closed. It writes radio-group bits back through handlers, so it still needs a non-recording step. Closing that step emits stateChanged once more, which only refreshes the caption and the undo and redo actions. A nudge must keep the up-downs in step with the moved element. The elementChanged handler sets UpDown1 and UpDown2 when the index is the selected entry, then redraws the grid. Hidden elements must not move, and even-X elements double a one-pixel horizontal step.

Elsewhere, the header has to hold the model and make config a reference to its image, so existing code that reads config keeps working. EditStep must become the model's Step, taking the model and a record flag. Every form1_*.cpp caller of openStep, closeStep, markSaved, finishDragStep or dragStepOpen_ needs a look and has to go through the model. createHistoryActions becomes connectModels, and its caller in the constructor must follow. deviceBusy disappears, so any other user of it needs checking.

Tests on the model alone should pin down several things. Nested steps give one undo step, and a step opened with record false leaves the history untouched. markSaved inside a step takes effect on close. Nothing is unsaved before a configuration is loaded, and undo is refused while a step is open. A drag is one step, and a new press ends the previous one. Undo emits restored with the prior variant. Nudging an even-X element by one moves it by two, and clamping stops at the edges. A hidden element stays in place, and copying to the same or an out-of-range layout does nothing.